The IDE's help viewer is only a stub. F1 always opens the "no context" page, whatever word sits under the cursor, and the viewer only records a page name. It cannot scroll, follow links, or go back and forward. Users need F1 to open the help for the command at the cursor, and they need a viewer they can actually read and move around in.

Right now the F1 menu item (case 400) calls ShowHelpPage with ContextHelpPage(), and that returns "nocontex.htm" every time. ShowHelpPage only stores a name in s.helpPage. The help-mode handler, HelpEvent, closes the viewer on Esc, F1 or F11, or on a click on menu hover 11. Every other click goes to ToolbarClick, so nothing scrolls, follows a link or moves through history. The real state should live in the help viewer module. That means dropping helpPage from ShellState and having HelpPageShown read the viewer's pageName. F1 should take the cursor line and column from ShellEditor's buffer and pass them to ShowContextHelp. After that it opens the viewer without a name, which keeps whatever page context help chose.

I want HelpModeEvent to live next to the other help code. It should take ToolbarClick as a function pointer rather than this file's static. It handles the paging keys and hover 12 and 13 for back and forward. A click goes to HelpClick only when the toolbar does not take it. Edge cases: opening with no name must fall back to the home page the first time. The test fixture needs data/help linked in. The test should check that F1 on "print" gives a real page, that F1 on "qqq" gives nocontex.htm, and that F11 shows a page that is not empty.